The routing-simulation code recognises the placeholder values "UA" (unassigned) and "NA" (not applicable) by typing those literals wherever they are checked. It also works out the console device's kind by passing a kind string through a number helper and comparing the result with bare integers such as 1 for a router. This is repeated across the reach and store code, so the spellings and meanings can drift apart from one place to another. Markers and device kinds should each have one shared definition. Every check should refer to them by name, and behaviour should stay exactly as it is now.

In this file the placeholder literals appear in several places. Unset treats an empty string or a case-insensitive "UA" as unset. GetNatSourceAddresses skips console interfaces and NAT pool begin addresses equal to "UA". FindNatOutsideEntry ignores outsideLocal values that are unset, "NA", or the current hop IP. GetOutsideLocalAddress skips eth_iplist sub addresses equal to "UA". IsNatEnabled decides whether the console is a router by testing whether KindNumber(s.CurDevKind) equals 1. The same literals and the same magic number also live in the shared ModRoutSim header, in the ping and traceroute Driver, and in the store-side eth-ip list builder. A typo in any one copy would fail silently.

I plan to include store/Markers.h and use store::kUnassignedMarker and store::kNotApplicableMarker in place of the raw strings. For the kind test I will compare s.CurDeviceKind with store::DeviceKind::Router rather than decoding a string and comparing a number. I could add a local helper in this file instead, but that would only be another private copy, which is the problem I am trying to remove. The header's RouterConsole, the Driver's kind_ member, and the store-side Kinds class all need the same treatment. Kinds currently stores the device table's index column as a plain number and falls back to 0. It is also worth checking whether IsNatEnabled could simply call RouterConsole, though I am leaving that question aside here.

The edge cases are about keeping behaviour the same. The comparisons here use common::IEquals, which probably stays case-insensitive, so the constants must still hold the exact spellings "UA" and "NA". The store side compares with plain == in Marker and Router, so it stays case-sensitive, and I must not change that by accident. The "Unassigned" literal in AddEthIpListEntries is a separate spelling and stays as it is. The session has to keep CurDeviceKind filled in wherever CurDevKind was filled before; this still needs a look. Otherwise IsNatEnabled could treat a router console as a non-router and consult the NAT rows.

Tests should check several things. IsNatEnabled returns false for a router console and otherwise follows NatStatus. A "ua" or "UA" pool begin address is skipped in the NAT fallback. An "NA" outsideLocal leaves NatNoOutsideEntry true. GetOutsideLocalAddress never matches a "UA" sub address. A small check that the two constants equal "UA" and "NA" would guard the stored data format.